Two spots in the text-decoding source don't follow the project's usual layout. countNul has its whole body crammed onto one line, and the UTF-8 BOM branch in DecodeText is an overlong return statement. Reformat both so the file is consistent and easier to read and diff. Behaviour must not change.

countNul is a one-liner that counts '\0' bytes in a QByteArrayView with std::count and casts the result to int. In DecodeText, the BOM branch returns fromUtf8 on bytes.sliced(3), tagging it TextEncoding::Utf8Bom and passing the invalid count from scanUtf8 with stopAtFirstError set to false, all on one long line. Nothing here is broken. These are purely layout issues: the compact function body and the long line stand out against the surrounding code and probably against the formatter settings too.

I'll give countNul a normal braced body. I'll wrap the fromUtf8 call after the encoding argument and align the continuation with the opening parenthesis. I won't extract the sliced view into a local, because that would touch logic for the sake of formatting. Tokens and evaluation order stay exactly the same, so no new tests are needed. The existing decoding tests only need to keep passing after the reformat.